Scripts have no way to let time pass. The only option is one explicit tick per line to a single timer, so replaying anything that runs on the window's clock is impractical. Add a `wait` command that advances the clock the way the window does.

Scripts can also make memory grow without limit. A line of millions of answers fills the answer queue unchecked, and typing long text builds a per-character list first. Both should stay bounded, and a script that exceeds the limit should get a clear error.

Today a TickCommand delivers one tick to one named timer. To simulate elapsed time, a script has to alternate tick lines itself. I want a WaitCommand carrying a tick count that mirrors the window's clock: each tick goes to Timer1 and then Timer2, and the loop stops once the maze has ended or both timers are disabled, since no tick can restart them. A count of uint32_t is enough. I cap it at maxWaitTicks, about a year of ticks, so a typo can't spin for an unbounded time.

Memory is the other issue. Nothing bounds the answer queue, and nothing stops one script line from adding millions of answers. I'll cap it at maxQueuedAnswers. The runner needs the current queue size to enforce that, and tooManyAnswers() gives the error text in one place. Where the parser handles a long answer line, it should read tokens one at a time rather than building a vector. splitCodePoints returns a whole vector of views just to type or validate text. I'm replacing it with codePointLength, which lets the runner walk the text sequence by sequence, and isUtf8 for validation. Escapes are ASCII next to ASCII, so checking a string's raw form is enough. Execute will take the command by value so text can be moved in.

Tests should check that a wait stops early once both timers stop or the maze ends, and that counts above the cap are rejected. They should check that exceeding the answer limit reports the error, and that multi-byte text still types correctly and invalid UTF-8 is still refused.